Published pages are bare Flash embed pages, and current browsers have no Flash plug-in, so visitors see nothing play. Publishing should be able to bring the Ruffle emulator with each page. There should be three choices: leave it out, load it with one script line from an address the user can change, or copy the emulator's files beside the pages. The choice and the address must be saved in the project file, read back from it, and survive a save/load round trip. The shipped start-up project should link the emulator by default so new work plays out of the box.

The project model stops at OnlyFlashPlayer in the converting group. Nothing records how a page should reach an emulator. I am adding a three-way TRuffleMode (Off, Link, Copy) and a RuffleUrl string to TProject, with the public release as the default address. These tests cover how the new settings travel through the project file. The publishing side, the copying and the script tag, is tested elsewhere.

For the file form I write the mode as a word, "off", "link" or "copy", in a ruffle element. I do not write a number. The rest of the converting block uses legacy conventions such as the -1/0 booleans, but this setting is new, and a readable name is easier to hand-edit and to extend. The address goes in a ruffleurl element, trimmed. Both are appended after bOnlyFlashPlayer. The DocumentLayout test therefore has to gain the two lines a default project produces: "off", and the default unpkg address.

Reading needs to be forgiving in the same way the applier already is. The mode name is trimmed and compared without regard to case, so " COPY " selects Copy. A name the program does not recognise falls back to Off. I prefer that over keeping the previous value because it leaves the page in the plain, known state and avoids a half-meant link. With repeated elements the last one wins, so "link" followed by "inline" ends at Off, and a test should pin that down. The address is trimmed as well. An empty or whitespace-only address would produce a page that loads nothing, so it is not applied at all: the previous value stays, and it does not appear in the Applied list. The test checks that Applied holds exactly converting.ruffle and converting.ruffleurl once each, even though the document has two ruffleurl elements.

The round-trip helper ExpectSameProject has to compare the two new fields. EveryFieldChanged has to set both away from their defaults, otherwise the round trip proves nothing. I pick Copy, since it differs from both Off and the shipped Link. For the address I use one containing an ampersand and double quotes, so the writer's escaping and the reader's unescaping are exercised on this element too.

The shipped default.prj also changes. Besides linking the emulator, it now selects the compact bar template, which brings its own 200 by 20 size. So the start-up expectations need SelectedTemplate 2, Width 200, Height 20 and Ruffle Link on top of the documented defaults. The comment that used to say the start-up project names no template has to say instead what it now selects. RuffleUrl is not set by default.prj, so the expectation inherits it from the changed project rather than resetting it. I should check that this matches the file I ship.

Outside this file, publishing has to emit the script tag for Link and Copy. It also has to list the copied files among the result names, and report, rather than fail, when Copy is asked for but no emulator sits beside the program. Those belong to the publish tests.